Several test files each carry their own way of getting a loopback port that refuses connections. The gateway client test defines its own ClosedPort class, while other tests call a closedPort() helper. These copies should give way to one shared test helper, so every test that needs an unreachable gateway holds such a port the same way and keeps it for its whole run.

In the gateway client test, ClosedPort opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and never calls listen, so connecting to that port is refused. Because the port stays bound until the destructor closes the descriptor, no other program can take it and answer. If socket, bind or getsockname fails, it calls qFatal. The mailing tests instead call closedPort(), which returns only a number. I don't know how that helper keeps the port from being taken, so it still needs a look. The bound-but-not-listening design is the one I want everywhere, so I'm moving the class into a shared header under tests/support. I'm calling it ports.h.

In this file the only change is to include that header and drop the local class. Its uses stay as they are, so the shared class has to keep the same name, the port() accessor, the qFatal on failure, and copying disabled. The shared file must also supply the socket headers this file included for the class, unless it still needs them for something else. In the mailing tests a ClosedPort member or local has to outlive the run that uses its port. The existing unreachable-gateway cases should still see a refused connection, which is what pins this down.